When the serial line goes silent, a pending capture request is given up only after its full tick-counted deadline. At a short timer interval such as 50 ms that deadline is ten ticks, and each silent poll waits out its empty reads, so the wait becomes far longer than intended. A silent line should give up the request promptly, at about the same point whatever the interval, as it already does at the window's 250 ms.

In PollCapture, a poll that starts between frames, takes nothing and uses up its budget clears link.Ledger. That stops an ignored request from counting as outstanding for ever. It does not touch link.RequestDeadline, though, and that deadline is counted in ticks. A poll that waits out its empty reads stretches a tick well past the timer interval. So at a 50 ms interval the request stays held for the whole ten-tick deadline, and each of those ticks is slow. I will cap the deadline at link.TickCount + 2 inside that same silent-poll branch, using std::min so a deadline that is already nearer is never pushed back. I prefer this to scaling the deadline by interval, because the cause is silence and the cap should follow the silence, not the tick length.

The test sets link.TimerInterval to 50. After two ticks every counter should still be zero. On the third tick the timeout counter should read one, and the port should have seen exactly two requests written. This pins the two-tick give-up regardless of the interval.